A skin's maximise toggle button does not reflect the window's real state. When the window is maximised or restored by something other than a click on that button, such as a double-click on the title or a programmatic ShowWindow, the button keeps its old checked look. Skin authors need a way to mark a toggle so it tracks whether the window is maximised. It should do this without producing click or change events, and other check-style elements should stay untouched.

Right now a toggle's checked state changes only through its own input handling or the skin's static `checked` attribute. The window procedure handles WM_SIZE by calling `view.Resize` with the new client size and ignores wParam, which says whether the window was maximised or restored. So nothing links the window's size state to any element. I want skins to opt in per element, so I'll parse a `follow="maximized"` attribute into a boolean on ElementSpec. I prefer an explicit opt-in over guessing from the element's name, because the test skin already has a check box, and a maximise button can be called anything. On WM_SIZE, when the kind is restored or maximised, the view walks the element tree and sets the checked state of every flagged element to match. It repaints only when something actually changed. Minimised and the other size kinds are left alone, so minimising from a maximised window doesn't uncheck the toggle.

The change must not raise events. The window changed the state, the member didn't choose it, so I'll call setChecked directly and skip the click path. The test marks the "max" toggle in the skin. It maximises and then restores the window and checks that the toggle follows each time. It also checks that no events were recorded and that the unmarked "chk" check box stays unchecked.